Loading an SRT file costs more memory allocations than it should. Every subtitle pays for a fresh text buffer, a buffer that grows again for each extra line, and sometimes another copy when surrounding spaces are trimmed. Large files with many multi-line subtitles parse more slowly than necessary. Parsing should cost about one allocation per subtitle however many lines it has, with the stored text unchanged.

Right now `closeBlock` moves `m_text` into `store` and then clears it. The move takes the buffer's capacity with it, so the next subtitle starts again from an empty string. `appendText` then reserves exactly `size + text.size() + 2` before each extra line. An exact reserve defeats geometric growth, so every appended line can reallocate. On top of that, `store` trims spaces with `substr`, which allocates a third string whenever the text begins or ends with a space. The cost grows with the number of lines, not with the number of subtitles.

My plan is to keep `m_text` as a scratch buffer owned by the parser, so its capacity carries over from one subtitle to the next. I will drop the exact reserve in `appendText` and let normal string growth apply. `store` will take no text argument: it trims a `string_view` over `m_text`, still only spaces, leaving tabs, and copies the trimmed view into an exactly sized string for the document. For text that needs no trimming and is larger than a `kLongText` threshold, I will move the buffer instead, since copying it costs more than regrowing later. `kLongText` and the new `store` signature have to be declared where `SrtBlocks` is declared. Either way `m_text` must be cleared afterward, including after a move.

Tests should check leading and trailing spaces removed but tabs kept, and text made only of spaces becoming empty. They should cover multi-line text joined with "\r\n", and a long subtitle followed by a short one, so no text leaks between blocks after the buffer is moved.